Today, when a program's Run command starts its work off the loop, nothing happens sensibly if the system refuses to give it a thread. The model never learns that the work did not run, and nothing says what the loop does next. It should get a message that carries the error, and the loop should keep going. Callers also need a way to supply their own message for that case. Separately, every frame rewrites the whole screen even when only a few rows changed. That is wasteful and flickers.

Right now a Run command holds only `run`, the work that produces a Msg. The header promises that each command returns one message. That promise breaks if starting the task fails: `work` never runs, so no message ever reaches Update. For a model waiting on that message, this means it waits forever. I want the failure to become a message too. So Cmd gets a `refused` function from core::Error to Msg, and Run takes it as an optional second argument that defaults to nullptr so that existing callers don't change. When it is unset, the loop sends a new TaskRefusedMsg with the error. That way even models that ignore the case still get something they can match on. I prefer this to retrying or aborting the loop. A refused thread is a system condition the model should decide about, and Update is already where decisions happen.

The loop side changes with it. Tasks will run on threads the loop keeps between them, probably through core/thread.h with a condition variable and a list in place of the map. A refusal has to be turned into `refused(error)`, or into TaskRefusedMsg, and queued like any other message. The header comment needs to say that tasks reuse threads and that a refusal does not stop the loop. Run still returns an empty Cmd for an empty `work`. The refused function is just moved in.

The renderer is also changing, to write only rows that differ, so I will mention that in the header's overview. For tests, I will pin down three things: a refused task yields the custom message when one is given, it yields TaskRefusedMsg otherwise, and the loop keeps processing after either. For the drawing, I will feed the bytes written to a small terminal emulator and check that the visible rows match the frame after partial updates and after resizes.